The main window's public accessors and handlers use inconsistent names. Some are paraphrases, like `CommandClick` for the toolbar-button handler and `ShowHelp` or `PreviewClick` for control events. Others expose bare control names such as `File1()`, `Frame1()` and `Label4(index)`, which say nothing about what the control holds. I want event handlers named after the control and event they serve, and accessors that say what they return, so tests and tools read clearly.</want>

Today frmMain exposes `CommandClick(key)` as the toolbar handler. The private handlers are named `ShowHelp`, `PreviewClick`, `DirectoryTextChanged`, `FolderSelected` and `FolderTreeClosing`. The accessors are `File1()`, `Frame1()` and an indexed `Label4(int)`. A caller has to remember that index 0 is "...files" and 1 is "...settings". I will rename the handlers to the control_Event form: `tbMain_ButtonClick`, `imgHelp_Click`, `lblPreview_Click`, `cboDirectory_Change`, `ftv_FolderSelected` and `ftv_Closing`. That way each name points straight at the widget that fires it. For the accessors I go the other way and use what they hold: `FileList()`, `Settings()`, `FilesLabel()` and `SettingsLabel()`. I keep the old control names in the doc comments so the link to the layout constants, such as `MainLayout::File1`, is not lost. Splitting `Label4` removes the magic index, and the bounds-checked `at` with it, because each new accessor reads a fixed slot.

This is a pure rename. Behaviour must not change, and the existing tests are what pin that down. Every caller has to move: the window-mode and drop-down tests, the start-state rows, the preview link tests, the CUPS print test, the on-top desktop tests and the benchmark that drives `Search` through the toolbar handler. I still need to grep for any remaining `File1()`, `Frame1()`, `Label4(` or `CommandClick` use before building.